After a Disconnect, the final read of the source is given up by wall-clock time: once 60 s have passed since the OK, it gives up. If the process was suspended or starved in between, it can give up at the very first pass after waking, without having actually read. The limit should count only time the pump was running and reading, so that a pause does not cut the read short.

Today Disconnect stores m_readStart = Now(), and GiveUpReading gives up once Elapsed(now, m_readStart, kFinalReadLimitMs - 1) holds. That measures wall-clock time. A process that was stopped, or not let run, for a minute wakes with the limit already passed and drops the backlog on its first pass. The quiet check already guards against this by also requiring kFinalReadQuietPasses passes. The hard limit has no such guard. I will instead add up the time between passes in m_readWatched, tracking the previous pass in m_lastPass, and clamp each gap to a new kFinalReadGapMs of 1 s. A long gap then counts as one second of watching, not its whole length. I prefer this to counting passes, because pass counts depend on tick pacing, and a time budget still lets slow ticks count in full up to the clamp.

Disconnect must reset m_readWatched to 0 and set m_lastPass. The log message changes to "after 60 s of reading", and the header comments and the member comments need to match. A test should check that a jump of several minutes between passes does not trigger the give-up. It should also check that steady passes still give up once 60 s have been watched, and that any one gap adds at most kFinalReadGapMs.